The codec is being built for 32-bit x86 where floating point runs on the x87 unit rather than SSE2. There, the colour conversion between RGB and YCbCr, both the per-pixel encoder path and the decode lookup tables, depends on the x87 control word the host program happens to leave set. Some host libraries, graphics ones in particular, switch it to single precision, which silently changes converted pixel values. The conversion should give the same results as on every other build, whatever precision or rounding mode the caller left, and the caller's setting must be left as it was.

The conversion code computes in double. RgbToYcc forms y, cb and cr from weighted sums of B, G and R and cuts them to integers with Trunc. BuildTables fills the decode tables for every cb and cr pair the same way. With SSE2 math that arithmetic is plain IEEE double. On an i386 build without __SSE2_MATH__, the x87 computes at whatever precision its control word selects. If a host has set single precision or a directed rounding mode, the intermediate sums round differently, and values near an integer boundary truncate to the neighbouring byte. Nothing in the conversion currently controls this.

I want a small scoped guard. On construction it reads the control word with fnstcw and clears the rounding bits (0x0C00) so rounding is to nearest. If the precision field (0x0300) is not already 64-bit extended, it sets it to 53-bit double (0x0200). It loads the new word with fldcw only when it differs, and the destructor restores the saved word only in that case. I keep extended precision when I find it, because it gives the same results over every colour and table entry, so there is no reason to touch it. I use inline assembly rather than a C runtime call such as _controlfp because it works the same on any GCC i386 target and adds no header or library dependency. On every other build the guard is an empty struct, so the call sites compile unchanged and cost nothing.

The guard goes into BuildTables, RgbToYcc and ConvertRgbToYccPixels. RgbToYcc is called per pixel from the bulk loop, so the outer guard fixes the word once. Each inner guard then only pays for a read and a comparison and never writes. Because restoration happens in the destructor, it covers every way out of the function, and nested guards restore in the right order. The exception mask bits are untouched, so the host's trap settings survive. Other 32-bit work is happening around this, such as the thiscall operation table and clobber lists that depend on MMX and SSE. Any other double-based code paths probably need the same review.

A test on an x87 build should set the control word to single precision and to round toward zero, then call RgbToYcc and build the tables. The outputs should match known values, or the same results computed under the default word. Afterwards the control word should read back exactly as the test set it.